The command-line run cannot show or count older editions that the run sets aside in favour of a newer one. The GUI or core run now reports such set-asides and reads a numeric option, but the CLI host neither answers numeric settings nor reports these books. Each set-aside edition should print as its own line in the same tab-separated form as other book lines. The final summary should say how many older editions were set aside, kept apart from the per-status counts, because these books are not entries of the list.

CliHost implements RunHost for the command line. Text and Checked forward to settings_ through SettingOf, but nothing answers a numeric option. BookDone increments counts_ by status, then clears the progress bar, prints a tab-separated line with the status word, source, target and reason, flushes stdout and redraws the bar. Summary reports listed, invalid, moved, repeat, kept and missing counts, plus "not handled" as listed minus Handled(). The run interface now probably declares Number(NumberOption) and an EditionSetAside callback, so the CLI host has to override both.

Number follows the pattern of its siblings and returns settings_.Number(SettingOf(option)). For set-aside editions I could route them through BookDone, but that would add them to counts_. Handled() is probably derived from those counts, which would skew "not handled" and the per-status totals, since these books are not entries of the list. So I split the printing part of BookDone into BookLine and have both callbacks use it. BookDone keeps counting by status. EditionSetAside increments a separate setAside_ counter. Each outcome still prints with its own status word, presumably a repeat, which matches how the run describes these books.

Summary appends "; older editions set aside N" only when setAside_ is above zero, so runs without set-asides keep the current summary text. A test should run a list in which an older edition is set aside. It should check that a line is printed for that book, that "not handled" and the status counts stay the same, and that the summary suffix shows the right number. A second test should confirm the suffix is absent when nothing is set aside. I also still need to check that SettingOf has a mapping for every NumberOption.